The critical-speed memo on the dynamic-factor tab is built twice, once in the automatic-gearbox code and once in the manual-gearbox code. Each copy has its own advice on D, its own dashed rule and its own closing note on stability, so the two can drift apart. The memo should read the same in every gearbox and be maintained in one place.

In this automatic-gearbox recompute, the memo is cleared and then filled with the two D-range sentences, the "Величины критической скорости на передачах:" heading and a rule of 48 dashes held in kDashes. Then come the per-series speed lines, another rule, and the stability note. The manual showDynamic writes the same text byte for byte, with its own kRule literal, around its per-gear lines. Only the speed lines differ between the two gearboxes. The automatic ones use critical.label with wholeText; the manual ones use criticalPrefix with a truncated FloatToStr.

I want a shared begin/end pair next to MemoWriter and memoLines. Begin clears the memo and writes the advice and the upper rule, and end writes the lower rule and the note. Each caller keeps its own loop between them. A single function taking a callback would also work, but two plain calls keep the loops readable. Once the calls are in place, kDashes is no longer used and I can drop it. The misspelling "критеческую" stays exactly as it is. A test should compare memoLines after a recompute against the expected lines, including the clear, the header, both rules and the closing note, for both gearboxes.